The colours of the result tables (rating, value, salary and skills) are decided by window code that the grid calls for each cell, working from the cell's text. The models know nothing about colour, so anything that reads a model alone, such as the HTML export, another view or a model test, sees plain uncoloured cells. Each table's model should carry its cells' background, text colour and alignment itself, following the existing colour rules. Then the on-screen grid, the tooltips and model tests all draw on one source, and the window no longer has to paint cells.

Today each summary grid and the skills grid gets a draw-cell callback from the window (StringGrid_ruDrawCell, StringGrid_prDrawCell, StringGrid_payDrawCell, StringGrid3DrawCell). The callback takes the column, the row and the cell's raw Windows-1251 text and returns a CellPaint. The grid paints the cell in the default way and then applies that paint. The tooltip rule is also handed the text. So the knowledge of what a cell looks like lives in the form, and it probably depends on reading the change's direction back out of the formatted text. That is why TextTableModel has rawText at all. A model on its own can't say how a cell is coloured.

My plan is to give SummaryModel and SkillsModel a cellPaint(col, row) that applies the core's paint rules to the column and the figure's change direction. The core works that direction out from the figures, not from the text. Each model's data() override then returns the paint as Foreground, Background and TextAlignment roles through a shared paintRole helper. That helper returns nothing for Redraw::None, and gives an alignment only when the paint is Redraw::Aligned. The model could instead hand the grid a paint directly through a new virtual, but standard roles let any Qt view or exporter pick the colours up with no extra interface. The row offset matters: view row r is table row r + 1, and row 0 is the header. The salary table colours its rise and fall the other way round from the others. The skills colour depends on the chosen player's position group, which the window used to know from the chooser. So setRows now takes the chooser entry, and the model keeps that entry's text, whose last letter is the group. shownChanged must clear this text along with the rows. SummaryModel also exposes table() so callers can tell which summary they hold.

In the form, the setDrawCell calls and the drawCell member pointer go, and the tooltip rule loses its text parameter. rawText goes from TextTableModel. The grid has to paint back from the roles. Tests should pin down that a paint survives the trip through the roles for each redraw kind, that a grid over a role-giving model colours backgrounds and texts, that a selected row keeps its cells' colours, and that the grid asks the model about the right (column, table-row) cells.